Building the monitor thread can fail after the control event is already created, for example when the system refuses the console control routine. The event then stays open and the handler reference can stay held, because no cleanup runs for a half-built object. Two other faults need fixing. A console shutdown notice can start a thread that its owner has not started yet, while the owner is still hooking its events. A notice that arrives during teardown can also reach an object whose members are being freed. A failed construction should leave nothing behind, and a shutdown notice should only post the stop request.

Today the `TKorrinThread` constructor stores the result of `CreateEventA` in a raw `void*` member. It then calls `AcquireConsoleControlHandler` and keeps the result as a raw pointer. If the acquire raises, for instance because `SetConsoleCtrlHandler` fails, the destructor never runs, so the event handle leaks. If anything raises after the acquire, the reference count stays up and the routine stays installed. Cleanup of both happens only in the destructor, behind null checks. The hooks are cleared there only after the running thread has been stopped and the lists and `Config` have been reset.

My fix is to have members own these resources, so that a raising constructor unwinds them. I'll add a small owning handle type for the control event. It closes the event on reset or destruction and restores the thread's last error around `CloseHandle`, so a close during unwinding cannot overwrite an error that is being reported. For the handler I'll use a reference holder from the console handler's header. That means including the header rather than forward-declaring the class. I prefer this to a try/catch in the constructor, which would repeat the destructor's cleanup and could drift from it. The holder also lets the destructor shrink to two resets. Both wrappers are non-copyable and convert so that existing uses like `ControlEvent == nullptr`, `SetEvent(ControlEvent)` and `ConsoleHandler->SetOnShutdown` read unchanged.

The destructor must clear the console hooks as its very first step. If it doesn't, a shutdown notice can arrive while the lists or `Config` are being destroyed and call into a half-dead object. Because `ClearConsoleHooks` now runs unconditionally, it needs a guard for the case where no handler is held. I'm relying on the handler's setters to ensure that once clearing returns, the routine is not running into our callback. That locking in the console handler probably holds, but it still needs a look.

`SystemShutdownRequested` currently calls `RequestStop`, which resumes a suspended thread. That call runs on the system's console thread, possibly between creation and the owner's own start. At that point the owner may still be assigning the event callbacks the thread reads. I'll split out a `PostStopRequest` that does only the atomic exchange to stop and the `SetEvent`. `RequestStop` will keep its resume and then post. The shutdown path will only post, so the request stays pending until the owner resumes the thread, which then ends at once.

For tests, I'll make the installer call replaceable through a function pointer so a test can have it refuse with `ERROR_ACCESS_DENIED`. The test then checks three things: construction throws `EOSError`, the reference count is back to zero, and opening the named event fails with `ERROR_FILE_NOT_FOUND`. A second test sends `CTRL_SHUTDOWN_EVENT` to a suspended thread and asserts it stays suspended. After `Resume` it should finish with `SystemShutdown` set. Then I'll free an unstarted thread whose config destructor fires a shutdown notice, and check that the control event is not signalled.